Reading a table from its text exchange format accepts two kinds of bad input without a word. A record placed after the [/data] line is silently left out. A numeric field such as Price holding "inf" or "nan" is read as a number. Both should refuse the whole file and name the offending line, the same way other damage is already reported.

Today readTextTable matches [/data] only while dataEnd is still negative. After that, any later line falls through the other branches, so a record written after the section end is just dropped. readFloat returns whatever the locale's toDouble reports as ok, and that includes "inf" and "nan". The grid can't hold those values, and any sum that includes one is meaningless. My fix is to make readFloat also require std::isfinite. Then every numeric field rejects them, not only Price. The caller's existing message, which I expect is "недопустимое значение поля …", probably names the field and value, but that still needs a look. For the trailing text, once dataEnd is set, I refuse any non-blank line and cite the [/data] line. Blank trailing lines must stay legal, since files often end with an empty line. The [/data] check then no longer needs its dataEnd guard.

The existing damaged-table test should gain three cases. One appends a record after a good file and expects "строка 30: текст после строки [/data]". The other two rewrite Price on line 26 to "inf" and "nan" through a small helper that splits the record and joins it back.